A moved Device forgets its answer bound, its last failure, its last answer and whether it has already warned. Changing the answer bound on a connected Device should also take effect for the next send and receive. Waits for lorandd must keep honouring the configured bound, so a silent daemon still yields a time-out and not a hang.

Today each wait carries its own bound. send_request loops on EAGAIN and polls for POLLOUT for up to answer_bound_, then reports STATUS_IO_TIMEOUT. receive_answer takes the bound as a parameter, and greet passes min(answer_bound_, kHelloBound). The move constructor and move assignment copy only fd_, path_ and the buffers. So a moved Device falls back to its default bound and loses failure_ and warned_. I will let the socket carry the bound instead. After connecting, I clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO from the bound. greet sets the shorter hello bound and goes back to answer_bound_ once answered. set_answer_bound moves out of line so it can reapply the time-outs when fd_ >= 0. A send that fails with EAGAIN or EWOULDBLOCK becomes STATUS_IO_TIMEOUT, and any other short send stays STATUS_PIPE_BROKEN.

Edge cases: the milliseconds split into seconds and microseconds, and a zero bound means "no time-out" for these socket options, which probably needs a look. The daemon side also switches its idle wait to SO_RCVTIMEO. It then relies on a stop shutting the connection down, so I still need to check that the stop path does that. Tests should pin down that a moved Device keeps its bound and warning state, that a bound changed mid-connection applies, and that a silent daemon gives ETIMEDOUT on hello and a time-out on ordinary requests.